The X11 test world's fake client windows always accept whatever size the desktop asks for. This means tests cannot reproduce real clients that cap their size or refuse resizes outright. Fake windows should be able to be told to clamp to a maximum size or to ignore resize requests. They should then report their own resulting size back, so window-management code can be tested against uncooperative clients.

The test client's open() takes a spec string such as "title=... w=300 h=200". Judging by the existing test, those keys set what the window carries. There is no way yet to say how the window should react when the desktop resizes it. It probably just adopts any requested size. I want a resize key with two modes. "clamp:WxH" limits the window to that maximum, and "ignore" keeps the original size. In both cases the client reasserts its own geometry, the way a real client would. The spec parser and the fake client's handling of configure requests still need a look to see where this fits. Putting the behaviour in the spec string, rather than in a separate setter, matches how the other window attributes are already given.

The test opens one window of each kind at 300x200. It asks both for 900x700 through desktop().moveResize with no position, then waits on clientGeometry. The clamped window should settle at 500x400 and the stubborn one at 300x200. Using waitUntil covers the delay before the client pushes its own size back. Edge cases to handle are clamping only one dimension, and requests smaller than the clamp, which should pass through unchanged.